Today korvelctl writes a home's settings files itself, even when a Korvel is running on that home. The two processes can overwrite each other's changes. Only one process should write a home's settings at a time. When a kiosk is running, korvelctl's commands should reach that running kiosk.

The Paths header is where both programs look up where a home keeps its files: keychain, vendor identifier and so on. Settings writes now need a single writer per home. Korvel takes a lock for as long as it runs. korvelctl either takes the same lock briefly or hands its command to the running Korvel over a control socket. Both sides must agree on these locations, so they belong in Paths and should not be worked out in each caller. I declare lockFile(), runtimeDirectory() and controlSocketFile() next to the other per-home files.

The socket directory is the tricky part. XDG_RUNTIME_DIR differs between the kiosk's session and korvelctl run by root or over SSH, so I tie it to the home instead. It is "run" in the home, or in the configuration directory when there is no home. It is created on first use with mode 0700. The lock sits in the configuration directory. Tests should pin that korvelctl and Korvel resolve the same lock and socket paths for a given --home, and that the run directory exists with owner-only permissions.